The SIDB store-info code, and related volume and snapshot database code, writes routine progress messages at debug level 1. These include substore update notices, journal sequence changes, XML request dumps and datapath selections, and they flood the logs at the default verbosity. They should appear only when an operator raises the debug level, so the default logs stay readable.

In storeUpdateRead and storeUpdateWrite, the messages saying a substore belongs to a single-partition DDB, or to old-release MAs, go through m_debug.DebugMM at level 1. Level 1 probably means they are emitted whenever tracing is on at all. These are informational and fire on every store update with a single substore, not only in an abnormal state, so they add volume without diagnostic value. The same pattern runs through journalApply's per-field sequence and flag messages, the XML BadChunk marker dump, the DDB expand request, chunk validation, volume listing, and datapath or aux-copy input dumps.

I am moving these calls from level 1 to level 3 rather than deleting them, so they stay available when someone is debugging a specific store. Messages that report failures or return -1 stay where they are. I am not touching the format strings, the arguments or the tags. A test should check that at level 1 these messages are absent and at level 3 they appear. It should also check that update behaviour is unchanged.